The run journal misbehaves when something is off. Commands that only read it (runs, export, stats) should never write, move or delete anything. A damaged, truncated or odd journal file (a folder, pipe or device link) should be named in the error. A record whose journal cannot be written should still produce its output files, say so once, and exit with status 4 instead of 0. The size cap (RunDatabaseLimitMB) should never delete the run that just ended. A cap value out of range should fall back to the default with a message. End reasons should be stored as codes and shown in words.

The command-line tests start the simulator binary with a prepared environment. They cannot choose its working directory, so any settings file the child reads is the test's own. To test the size cap I need to write a usb-hid.ini with RunDatabaseLimitMB per test. I'll add a g_workDir next to g_dataHome. start() sets it as the working directory when it is not empty, and the test that sets it clears it afterwards so later tests are unaffected.

Two existing expectations change. The kept run's end_reason is now a code, "duration:6", not the English sentence. So the test must also check that `runs` renders it as "condition: duration 6 s" at the end of its first line. This keeps the stored form language-neutral; the history window test elsewhere expects a stop condition's code rendered in Chinese, and older free-text reasons passed through as they are. The run whose journal cannot be opened now expects status 4 instead of 0, still with the "run journal" message and one JSON record on stdout. A recording that lost its journal should not look like a clean success to scripts.

For the cap, I set it to 1 MiB and seed the journal with two finished runs through RunJournal directly. Then I record every report at a high sim rate until the JSONL file is large enough that the database is clearly over a MiB. I stop with SIGINT and expect a clean exit 0 and "over its cap of 1 MiB" exactly once on stderr. Only the new run should remain, with all its records and end reason "stopped", and `export last` should reproduce the file byte for byte. This matches the journal unit test: at a tiny cap, retention removes nothing more, and takeOverCap reports once. Next I set the cap to 9000000000000, which does not fit a MiB count. `runs` must still list the run and remove nothing. `record` must name the bad value and the default of 2048 MiB, and both runs must remain.

The fault test checks the read-only promise several ways, each time running runs, export and stats and comparing against the first recording. First, with RLIMIT_FSIZE at zero and SIGXFSZ ignored, no file may grow. Next the data folder is made read-only; root ignores permissions, so I skip that case when geteuid is 0. Last, the -wal file is deleted while a recorder is live. Restoring the limit and the signal before asserting keeps later tests safe.

Truncation is the subtle case. SQLite pads a short final page with zeros, so a file cut inside its last page can look valid. The journal side gains a check that the file is at least a header long and a whole number of pages. The test cuts 100 bytes, then down to a single byte. Each time, runs and stats must exit with status 1 and say "<path> is damaged". The file's bytes and the folder listing must stay unchanged. Only a recording then moves the file aside to a .broken- name, whose content must be the single 'S', and starts a fresh journal.

Finally, I put a folder, a named pipe and a /dev/null symlink where runs.sqlite should be. `runs` must fail with "<path> is a folder / a named pipe / a device, not a database file". `record` must still emit its record, name the problem once, mention the run journal once, and exit with status 4. Each odd file is removed before the next case.